A formula with very large variable numbers, up to the 32-bit engine limit, can make the SAT engine try to allocate far more memory than the machine can provide. Under overcommit this exhausts the machine, or the run dies without the tool's out-of-memory outcome. The engine layer should refuse such variables and report out-of-memory cleanly, before any allocation. Passing assumptions should also stop creating engine variables one literal at a time, because the core loops pass every soft clause on every call.

The adapter currently bounds engine variables only by kMaxEngineVar, the largest variable whose negative literal still fits a 32-bit code. It catches std::bad_alloc in guarded and routes it to E::out_of_memory. With overcommitted memory, though, a huge variable count does not throw at all. The engine's per-variable arrays get reserved and then touched, and the machine runs out first. So I want a check before growth. I will add an estimate of at least 48 bytes per variable, which covers assignment, reason, activity, polarity, two watch lists and the heap entry, as kEngineBytesPerVar. Then check_var_memory<E>(v) asks fits_in_memory(v + 1, ...) from tool_abort.hh and calls E::out_of_memory when it fails. The frontend can use the same constant for an early check over all kept clauses.

For assumptions I'll add append_assumptions. It reserves capacity in buf once, pushes each literal through mk_lit, tracks the largest variable, and calls grow_to once at the end, all inside guarded<E>. The catch is ordering. If a literal's variable exceeds kMaxEngineVar, I call grow_to(v) right away. That makes the first out-of-range variable, in literal order, the one reported, which matches the old literal-by-literal behaviour. The check has to happen before the static_cast<int> in mk_lit, and an empty list returns without touching anything.

Each engine wrapper still needs a look so it uses these helpers; grow_to there must end the run on out-of-range variables. Tests should pin three things. A variable just past kMaxEngineVar is reported, and in a list it is the first one that counts. A variable within range but beyond memory ends the run as out-of-memory. And assumptions keep their input order.